The tests for the read-only combo boxes and lists check that keys, paste and the wheel cannot change them. They never check text that arrives through an input method, such as a Chinese phrase committed as a whole. That text bypasses key events and could still slip in. The tests should cover it as well.

The test helpers already send key clicks through QTest, and turnWheel sends a QWheelEvent and then calls settle(). Nothing sends a QInputMethodEvent, though. A phrase committed by an input method reaches a line edit without any key press, so a combo or list that only filters keys could still take it, and the tests would not notice. I'll add a helper next to turnWheel that builds a QInputMethodEvent with an empty preedit string, sets the commit string, sends it to QGuiApplication::focusObject() and then settles. Targeting the focus object is correct because that is where the platform would deliver the event. If nothing has focus, the test setup is broken, so I fail with qFatal rather than silently sending the event to nothing.

The helper needs a declaration in the header and the QInputMethodEvent include. Then TestForm2 should call it after the Ctrl+V step and TestForm6 after the Alt+Down step, using Chinese text and a mixed string with digits. The existing assertions then pin down that the lists stay unchanged.